With two cameras recording, the main camera's first second of capture is dropped, so its stream starts later than the second camera's. Each camera's normal file is named after the capture second of the key frame it begins with. So the two files of the same minute can end up with different start times in their names, and the pair no longer lines up on the card. Both files of every minute should carry the same start second. If the main camera delivers nothing at all, the second camera should still record after a bounded wait rather than never.

Today NewNormalFile opens each wanted channel on its own. For each channel it calls KeyFrameHeads, which drops video packets ahead of the first key frame in that channel's queue, and then FileOpen names the file after that frame's capture time. DrainNormal does the same at each minute boundary: it closes the file and reopens as soon as the channel's queue has a key frame at its head. The two channels never look at each other. The rear channel's queue starts earlier than the front's, so its first file begins and is named a second or more ahead of the front file. Every later file then inherits that offset.

The fix is to make the second camera's file follow the main camera's. I'll add an OpenNormalChannel step that both NewNormalFile and the boundary path in DrainNormal call, so there is one place that decides. It returns kOpened, kWaiting or kFailed, which replaces the inline KeyFrameHeads and FileOpen checks. For channel 0 it behaves as before. For a channel above 0 with the main camera flagged in mCameraFlags, it works in two cases:
- If channel 0's file is open, it takes that file's start second as a lower bound, and KeyFrameHeads skips key frames before it.
- If channel 0's file is not open, the rear waits.

This needs Recording to remember startSecond per channel, set from the head packet when a file opens, so KeyFrameHeads gains a notBefore argument and an out-parameter for the head packet. The defaults keep other callers unchanged.

I could have aligned the names by renaming the rear file after the fact, or by stamping the front's time onto it. That would lie about the content: the file would claim a second whose frames it lacks. Dropping rear packets until a key frame in the front's second keeps names and contents honest.

A front camera that never yields a key frame must not silence the rear forever. rearWaitSince records, on the steady clock, when the rear first started waiting. Once kFrontKeyWait (10 s) passes, the rear opens alone with notBefore 0. It prints "no main camera key frame in 10 s: ch 1 starts alone" so the case is visible. rearWaitSince resets when the rear opens. In DrainNormal, a rear channel with no open file must not be drained as if it were writing. I'll treat it as a boundary so each poll retries the open. The existing close-if-open guard keeps that harmless. One ordering point matters: channel 0 is handled before channel 1 in the loop, so at a minute boundary the rear sees the front's fresh startSecond. Without the main camera flag, the rear opens on its own key frame as before.

Tests use a left-out predicate that drops front queues, including sound, before a given millisecond. One test withholds the front for 2000 ms, starts recording at 1000 ms, and feeds to 63000 ms. It checks that both channels' two files are named at 2000 and 62000 ms, that the first rear file is about 60 s long, and that it plays. Another never feeds the front. It checks that nothing is written before the wait expires. After advancing the clock by kFrontKeyWait, it checks for a single rear file named at 0 and about 5 s long, no front file, and the log line exactly once. In the end-to-end recording test, I'll also compare the sets of NOR_CH0 and NOR_CH1 start names.